Path utilities that need the current working directory each have their own copy of the getcwd-and-grow-buffer logic. I want a single shared way to get the working folder, so that the behaviour stays consistent and only one place has to be fixed if it breaks.

This paths file has its own `WorkingFolder()`. It starts with a 256-byte buffer and calls `getcwd`. While the call fails with `ERANGE` it doubles the buffer. On any other error it returns an empty string, and on success it returns the result trimmed at the first NUL. The helper is probably duplicated in the programpath module, so keeping a private copy here means two definitions that can drift apart, or collide if both are visible. I'll drop the local version and include `platform/os/programpath.h`, taking the shared one from there. Once it's gone, `<cerrno>` is no longer needed.

I still need to check a few things. The programpath version must have the same signature. It must keep the empty-string-on-failure behaviour, since callers here probably treat an empty result as "no cwd". It must also handle long paths the same way. A test should cover a working directory longer than 256 characters and the failure case that returns an empty string.